The data-file writer header still declares the program-level save operations, which raise messages, write to the log and set app flags. It also depends on the file context. That mixes the pure file format with the UI edge. The header should offer only formatting and the outcome-returning write, so the format code and its tests stay free of app state.

Right now the header pulls in file_context.h and declares SaveFileAs and SaveDataFile next to FormatDataFile and WriteDataFileAt. Those two do a lot: they show "FileSave Error!!", log under "frmMain.SaveFileAs", set the error and cancel flags, and SaveDataFile also sets the current file name. All of that is edge behaviour, and it is already implemented in file_context.cpp. The image-file header now sends readers to editor/file_edge.h for its equivalents, so the data-file save probably moves there as well. I'm keeping the default separator from UserDecimalSeparator with it. The header then needs core/records.h and file_outcome.h instead of file_context.h, and the records and FileOutcome types come directly from those.

The tests have to target WriteDataFileAt directly. A successful write must replace the file, report FileOperation::SaveDataFile, and leave no temp file behind. A blocked path must come back as SaveFailed with the path, the cause and the error text, and the old content must be kept. No err.log gets written anymore, so the directory count is 1. The message and flag checks belong with the edge tests.